In the save/load/export/import round-trip test, the clang-format off/on markers around the data function sit on their own lines. They should go on the function's opening and closing lines instead. The aligned, hand-wrapped test rows must still be left alone by the formatter, and the behaviour of the test must not change.

Right now SaveLoadExportImport_data is wrapped in a standalone "// clang-format off" line just before its signature and a "// clang-format on" line just after its closing brace. That keeps the formatter away from the QTest::newRow rows, which, apart from the "plain" row, are hand-wrapped with the second operand on a continuation line. The trouble is the "off" marker line stands on its own between the explanatory comment and the function. That breaks the comment's attachment to the function, and it adds two lines that read like a separate block. I'll move "off" onto the signature line as a trailing comment and "on" onto the closing brace.

clang-format honours trailing marker comments too, so the protected region still covers the whole body, including the Unicode path rows. Nothing the test does changes. The columns, row names and file names stay identical. No new test is needed, but it would be worth running the formatter over the file afterwards to confirm the rows still come out untouched.